When a keys file can't be opened, the error quotes the path, but a path containing backslashes, such as a Windows-style one, probably does not come out exactly as typed. The message should show it verbatim so users recognise their own input.

The runner already turns bad input into one clear line plus a status. The quoting of offending values is meant to make control bytes visible: the escape sequence shows up as '\x1b]0;x\x07' and a byte-order mark as '\xef\xbb\xbf1'. My guess is that the same quoting also escapes the backslash itself, so an ordinary Windows path gets doubled or hex-escaped backslashes. That makes a plain path look mangled. I still need to check the quoting routine to be sure. The fix is to leave a literal backslash alone while still escaping control and non-ASCII bytes.

The test pins this down in the existing BadInputGetsOneClearLineAndAStatus table. It passes --keys 'C:\users\a.keys' in single quotes so the shell keeps the backslashes. It expects exit status 2 and the text keys file 'C:\users\a.keys': No such file, with single backslashes. The control-byte rows in the same table guard against the change weakening escaping elsewhere.